Python callers can list the backends and see whether each is available, its limits, and its default PATH. They cannot tell whether spawn returns only once a whole sandbox is up or at the program's exec. They also cannot tell whether a backend is built to hold whole-sandbox limits at all, or which Landlock layers it applies on this kernel. Callers have to hard-code that knowledge per backend name. BackendInfo should expose these facts, taken from the same backend table the core uses, so callers can decide for themselves.

Today BackendInfo is an immutable record. Its fields are kind, available, summary, reason, limits, names, isolates and default_path. The limits list is computed by a local limits_of helper in the listing code, which hard-codes that only UsernsLite and Bubblewrap hold limits. Nothing on the Python side says whether spawn waits for the whole sandbox, whether a backend holds limits by design, or which Landlock layers it applies. The backend rows already carry a wait mode (LaunchWait::UntilSandboxUp) and a limits classification (SandboxLimits), so these answers belong in the row and not in per-name guesses.

I am adding three read-only getters in this file: waits_for_sandbox and holds_limits as bools, and landlock as a tuple of strings built with the existing text_tuple. Each goes through guard like the other getters and gets a docstring. The docstrings spell out the difference between holds_limits and limits. holds_limits is a fact about the design, true even when the host cannot enforce the limits. limits names only the ones actually held here. The landlock docstring names the two layer strings, "Landlock" and "Landlock scoping". The header comment changes so it no longer lists the fields as a fixed tuple. BackendInfoFields gains matching members with false and empty defaults.

In the listing code, the two flags are filled for every row. limits and landlock are filled only when the backend is available, so an unavailable backend reports empty ones, as limits did before. A test should check that waits_for_sandbox and holds_limits appear even for unavailable backends and that landlock is an empty tuple there. It should also check that the getters are read-only and that the new module constants agree with the per-backend flags.